When a reader picks a file in the web build that is too big for the page to read into memory, there is no way to tell the program about it. Such a file should open the way a too-large file does on the desktop, with the program's own too-large-to-load report, instead of leaving the open to go nowhere.

Today `tavori_put_file` copies the handed-over bytes into a vector and passes them to `Session::putFile`, which gives them to `WebPlatform`. The platform keeps plain byte vectors, and `MemoryFile::size` reports the vector's length. A picked file the browser cannot read can only become an empty file or no file at all, and neither one brings up the core's "too large to load" path. I'll let the page signal this case with a negative `length`. Any valid length is zero or more, so the entry point keeps its shape. In that case I free the buffer and call a new session method that forwards to `WebPlatform::putFileTooLargeToHold`.

The platform stores a flag next to the bytes. Opening a flagged file gives a `MemoryFile` whose `size` is far beyond anything the core loads, so the core's own size check produces the report and no separate UI is needed. Its reads still return nothing. The session's journaling in `putFile` covers picked bytes, and I leave it unchanged for this case, though replay probably deserves a look. A test should put a file with a negative length, open it, and expect the too-large report, not an empty document.